IMAP's \Deleted flag is not kept in the mailbox file today. Only the per-view deletion mark exists, so one session marking a message deleted does not show up in another session or survive a reopen. Make \Deleted persist in the message separator the same way Seen, Answered, Flagged and Draft do. Mailbox files that already exist must keep reading as before.

Today the separator holds eight flag characters. SetTextFlags writes "S", "A", "F", "D" into the first four positions for kSeen, kAnswered, kFlagged and kDraft, and "_" everywhere else. ReadTextFlags only looks at those four positions, and each one counts only if it holds its own letter. kMarkedDeleted belongs to a single view and never reaches the file, which is why \Deleted does not survive across sessions. I'll add a new stored bit at 0x0800 and include it in kStoredFlags. It will be written as "1" in the fifth position. Using the fifth slot, which was always "_" before, means old files still parse with no migration step. ReadSeparatorTail also has to pass five characters to ReadTextFlags, not four.

The test needs to check that kDeleted alone gives "____1___" and that kStoredFlags gives "SAFD1___". It should also check that view-only bits still drop out. For reading, "ASDF1234" should now return kDeleted, since position five holds "1". A "1" sitting in any other position, as in "ASDF_1__", should read as nothing.